Several places that launch detached tasks each carry a private copy of the same completion handler. The handler rethrows the stored exception, logs "<what> failed: <message>" or "<what> failed", and otherwise stays quiet. The copies differ only in their label. They also write the exception text into the log as-is, without the sanitising used elsewhere. I want one shared way to report a spawned task's failure with a label, so that every call site behaves the same. The bind helpers' results should also not be silently discarded.

Today accept_loop passes async::spawn an inline lambda that returns early on a null exception_ptr. Otherwise it rethrows and logs "connection task failed: {}" with err.what(), or just "connection task failed" for a non-std exception. The inbound reply, UDP association, inbound and NAT code each have their own named copy of this, with a different label. I am putting a single factory, log_failure(logger, what), into the async tasks module beside spawn. It returns a TaskEnd and captures the logger by reference and the label by value. The logger() functions probably hand out static loggers, but that lifetime assumption still needs a check at each site. Keeping the message shape as "{} failed: {}" and "{} failed" means the existing log lines read the same, except that the exception text now goes through log_text. I chose a factory over keeping per-file functions so the labels stay at the call sites and the exception handling exists once.

In this file I also mark bind_tcp and bind_udp [[nodiscard]] in both the definition and the header, since dropping the std::expected would hide a bind error. Any caller that currently ignores the result will now warn, so callers need a look. A test should pin down three things: a null exception_ptr logs nothing, a std::exception logs the label, "failed" and the sanitised message, and a non-std throw logs only the label and "failed".